A quick tap of a key is sometimes ignored. The window procedure only records whether a key is down. If a key goes down and comes back up between two scene updates, the update never sees it, so a short tap of H can fail to toggle the help. Every tap should count once, for the next update. F12 should still save one screenshot per press, however long it is held.

Today the KeyDown handler sets the key's slot to 1, and KeyUp presumably clears it. The update step only checks whether that slot is 1 when it runs. A press and release that both land between two updates leave no trace. F12 already checks that the slot is 0 before the key goes down, so auto-repeat does not fire it again. I can reuse that same "was up, now down" test as the definition of a fresh press. On a fresh press I mark the key in a pressed-since-update record kept next to the key state, and the F12 screenshot request moves inside that branch. Repeats of a held key then mark nothing and request nothing.

Keeping a separate record, rather than delaying the KeyUp, means held-key behaviour stays the same. The update code has to treat a marked key as down for one update, clear the marks afterwards, and let a toggle latch yield to a fresh press. Drops now go to a general file handler. A test should send KeyDown then KeyUp before one update and check that it counts once, and that repeated KeyDowns while held do not re-mark or re-request a screenshot.